The XML reader accepts a processing instruction whose target contains a colon, such as `<?a:b x?>`. In namespace-aware XML a target has no prefix, so such a document is not well-formed. It should be refused with "Invalid processing instruction name." and the line and column of the target, as other malformed names already are.

`SkipProcessingInstruction` steps past `<?` and reads the target with `ReadName`. That is the same routine used for element and attribute names, and it accepts a prefix:local form. So `a:b` passes as a target, and the document is taken as well-formed. Element names must keep their prefixes, so changing `ReadName` is not an option. Instead, I read the target with `ReadNamePart` alone and rebuild the target view from the start position. The reader then stops at the colon. The existing follow-up check probably raises the "Invalid processing instruction name." failure there. I still need to confirm which position it reports.

The case-insensitive "xml" comparison still has to work on this shorter read. `<?xml` after the start must keep failing with "XML declaration not at start of document.", and that case already sits in the table. The new table entry pins the refusal for `<P><?a:b x?></P>`: the message text, line 1 and column 6, which is where the colon stands.